When `compute events describe` prints an event, numbers in its free-form metadata lose their written form. A huge exponent like 1e400, a tiny one like -1e-400, or a 23-digit integer gets changed on the way through a double. That happens in the YAML, JSON and CSV output alike. Users need these values printed exactly as the server sent them, because the altered ones are wrong data.

Going by the symptom, the metadata object is probably parsed into a generic value tree that keeps every number as a double. Then 1e400 overflows, -1e-400 underflows, and 12345678901234567890123 loses digits before any printer sees it. Since all three formats go wrong the same way, I think the loss happens at parse time and not in any one printer. So the fix should be to keep the original numeric text for values that a double would not round-trip, and have the YAML, JSON and CSV printers print that text. A separate fix in each printer could not work, because the value is already lost when they get it. An ordinary value like 2.5 should still print as before. I'll still need to check how the parser is configured and whether other commands share this value type.

The test should serve an event whose metadata holds big, long, tiny and plain. It checks that the YAML shows them in key order with their literal text, and that the JSON and CSV outputs keep 1e400 and the long integer as written. I'm also tightening an instances test fixture so its vm-3 body carries a vvmInstanceID. That may be needed if stricter parsing starts to care about it.